The in-game menu lets the player save, load, "Save and Exit" or exit while a battle is being fought or an army is still marching. That can save a half-finished action, apply it to a game loaded meanwhile, or abandon it. The menu should refuse these while such an action runs, and tell the player why.

Right now MenuFrm::bindCommands opens SaveGameFrm or LoadGameFrm straight from the labels. saveAndExit calls WriteSave at once, and exitWithQuestion goes straight to showExitQuestion. None of them checks whether a timed action on the map is in progress. A battle or walk belongs to the game on the map, so saving it halfway, letting it finish on top of a freshly loaded game, or leaving it mid-run are all wrong. F6 and F7 already refuse in this case, so the menu should behave the same way.

I'll add one private helper, busy(), on MenuFrm. It asks g_.timedActionRunning(), shows a message box if an action is running, and returns true. All four entry points use it, so the message text lives in one header constant rather than being repeated. The load path has to return before showModal, and before refreshCampaignScreen as well. Tests should check that save, load, save-and-exit and exit each do nothing but show the message while an action runs, and that they work normally once it ends.